When the settings store cannot be read, for example because the database file is damaged, startup treats it like a missing session and logs in again, overwriting a session it never saw. Startup should instead stop with an error box naming the file and the reason. A renewal, which logs in regardless, should still go ahead. Separately, the capped renewal steps should keep waiting for the session this run holds, not re-read the store.

Today checkSessionTime answers only valid, expired, time-missing or key-missing. A lookup that fails collapses into "missing", so decideAtStartup decides to log in. loadOrStartSession reads the uid, session key and secret the same way. I want a distinct unreadable result that carries the store's reason. The sessionmanager header then needs fail to take a std::string, since the message is built from the store path and the reason. It also needs a helper that ends with its own exit code, 58, so a test can tell it apart from the existing codes. In loadOrStartSession only a start that would reuse the stored session should stop. When needLogin is already set, nothing read there is used, so the failure does not matter.

For the capped steps I keep the expiry in a member, set by renewalTimerFor and by decideAtStartup (now + ms × 10,000). Each step then re-arms from memory via a shared remainingMs helper, and a store that lost or changed the session neither renews early nor changes the period. decideAtStartup reads the clock once so both checks and the stored expiry agree. Tests should pin the exit code, the message and that no navigation happens at startup. A renewal on a damaged store should still log in. After the store's keys are deleted, two capped steps should leave the last step equal to the remaining time plus 1000 ms.